The expected-results test still leans on global state. It sets the global file name, calls the read-and-solve routine, and then reads reactions from the global node list. The project is moving away from globals, so the model and its solution are now plain values that can be passed around. This test should follow suit. It should read and solve the input file into a local value and take every node reaction from that value. It should also check both that the input was complete and that the solve succeeded, so that no hidden shared state links one test case to the next.

Today the test for expected results includes the globals header. For each case it assigns `nombreArchivo = entrada`, runs `funcionLeerYResolver()` inside a console capture, and asserts only that the returned missing-data report is `completo()`. Afterwards `reaccionDelPrograma` walks the global `nudo` vector to find the node with the requested user number and reads `getReaccionX/Y/M` from it. `calculado` also iterates the global `nudo` for `sumaRx`/`sumaRy`. So the reactions compared against the expected values come from whatever the last solve left in shared globals.

The other refactored code already splits things in two. A `modelo` holds the input (`nudo`, `barra`, `noCombos`). A `solucion` holds `resultadosNudo`/`resultadosBarra` and a `resuelto` flag. The read-and-solve function probably now takes the file name and returns a `modeloResuelto` bundling `m`, `s` and `faltan`. With the globals gone, this test has to receive the result as a value, hold it in a local `leido`, and thread it through `calculado` and `reaccionDelPrograma`. I could keep a file-scope copy to avoid changing the helper signatures, but that would just bring back the hidden state I'm removing. Passing `const modeloResuelto&` explicitly is cleaner and keeps each parameterized case independent.

Reactions no longer live on `objNudo2d`; they sit in the parallel `s.nudos` vector, indexed the same way as `m.nudo`. So `reaccionDelPrograma` loops by index over `m.nudo` to match the user number and reads the reaction from `s.nudos[i]`. I bound the loop by both sizes so a shorter results vector can't be read out of range, the same guard other callers use. If no node matches, or the index falls beyond the results, the function returns false as before and the test reports that the program gives no value. For the sums, iterating `leido.m.nudo` for the user numbers is enough, since the lookup goes through the same guarded function.

The declaration `modeloResuelto leido;` has to sit outside the console-capture block so the value outlives the silencing scope. Only the assignment stays inside. That also means the asserts move after the block. I want two checks there: `leido.faltan.completo()`, which keeps the old meaning, and `leido.s.resuelto`. The second matters because, with a returned value, a failed solve could leave an empty or partial solution that would otherwise surface later as confusing comparison failures. Displacement and bar-extreme values still come from the parsed report (`reporte.desplazamiento`, `reporte.extremo`), so those paths stay as they are.

For testing, the existing parameterized cases already pin the behaviour: computed over expected equals one within tolerance for reactions, reaction sums, displacements and extremes. What matters is that they still pass when only the local `leido` carries the solution. That would also show the reactions reported by `resultadosNudo` match the old node-held reactions.